The mod install code copies files using raw POSIX open/read/close calls, with manual EINTR retries and a separate close on every early-exit path. The scan and manifest code repeat the same pattern. Copying should go through the shared file layer so that error reporting is consistent, the handle cannot leak on any exit path, and the mods code has no direct syscalls.

Today copy_file_verified opens the source with ::open using O_NOFOLLOW and O_CLOEXEC, then loops on ::read and retries on EINTR. Every failure branch has to remember ::close(in): the one where the destination NewFile cannot be created, the read-error branch, and the write-error branch. Errors are built from fs::os_error_text(errno), with fs coming from the old mods/mod_fs.h. The shared layer under platform/files.h already provides NewFile and os_error_text, so I'll include that and alias fs to platform::files. The destination side then stays on the same API it already uses.

For the source side I'll use the layer's read handle, opened with ReadFile::open. Its read returns a Result of a byte count, so the loop becomes three steps: fail on error, stop on zero, write the rest. Owning the handle means every early return closes it, and the explicit closes go away. I'm assuming ReadFile::open keeps the no-follow, close-on-exec behaviour and that read retries EINTR internally. I still need to confirm both in the files implementation, because the old code relied on them. sha256_file_hex in scan gets the same conversion.

Tests should check three things: a copy is byte-identical across several buffer sizes, a missing source returns a failure, and a symlinked source is still refused.